The bar area over the chart does not always draw bars the way the chart itself would. Bars with outline pens thinner than one pixel, and bars whose value is not a finite number, come out wrong. The area should match the chart's drawing pixel for pixel in these cases too.

solidPixels takes a shortcut. When a bar's pen and brush are the same opaque solid colour, it works out the covered pixels directly from the floored edges of the rect. The guard only rejects pens wider than 1, so a pen of width 0 (cosmetic) or a fractional width such as 0.5 still takes the shortcut. Those widths outline the rect differently, so the shortcut's pixels need not match what the painter produces. I'll require the width to be exactly 1, so every other width goes through ordinary painting. Separately, barRect computes geometry from s->at(0) without checking it. A NaN or infinite value gives a meaningless rect, so it should return the empty rect, which already means "no bar".

The header comments still describe the series as hidden. In fact the series is not added to the chart, so those comments need rewording. The test now has a shared helper that adds the series to the chart and hides the area. The new cases should use it to compare images with pen widths of 0 and 0.5, and with a non-finite value. The non-finite case should also check that barRect returns the empty rect.